Two main-frame tests, one on the variables-manager request reaching the page that owns the symbols and one on the channel button of a widget on the second page, each spell out the same block of code. The block answers the modal dialog: it checks that the dialog is a variables manager, records the window it opened over, and cancels it. The copies can drift apart, and a third test would need the same code again. The shared step should be written once and read the same way everywhere, with no change to what either test checks.

Both tests build a `shell_test::ModalResponder` and a null `owner` pointer, then arm the responder with the same lambda. The lambda casts the modal to `CUMLEditorSpravcePromDlg`, asserts the cast worked, stores `parentWidget()` in `owner` and calls `reject()`. After that each test triggers the dialog its own way, through `Frame().OnShowVariablesManager(...)` in one and `binding->OnPickChannel()` in the other, and then checks `owner` against the view it expects. The arming step is the same in both, so that step is the one I pull out.

I'll add a free helper above the first test that takes the responder and a reference to the `owner` pointer, and arms the responder with the same lambda. The lambda has to capture `owner` by reference, as it does now. The helper's argument is itself a reference to the test's local pointer, so the callback writes into the test's variable even though it runs after the helper returns. `ASSERT_NE` inside a lambda that returns void works as before, because it only returns from that lambda. It does not stop the test. The `responder.Seen()` check and the `owner` expectation that follow still catch a dialog that did not appear or was not answered. The responder and `owner` stay local to each test, so the setup around them is unchanged.

A short comment on the helper should say that the next modal must be a variables manager, that it gets cancelled, and that its parent is recorded. No behaviour changes, so the existing tests are the check: both should pass unchanged, and they pin down the same parents as before.